The connection-flow header still binds `&` to the parameter name (`CardContext &context`). The matching sources are moving to the project's formatting style, where the ampersand sits with the type, braces stay on the signature line, and short ifs go on one line. The header should follow the same style so mixed styles don't clutter reviews. Behaviour must not change.

This header declares checkAndReconnectReader, verifyPin, showPinValidate, confirmPassword and requestBluetoothPermission. Every reference parameter is written with the ampersand next to the name. The sources that define and call these functions are being reformatted into one style: `CardContext& context`, opening braces on the signature line, single-statement ifs kept on one line, two spaces before `// namespace`, and includes sorted alphabetically. If this header stays in the old style, the declarations and definitions of the same functions will look different. The next formatter run would also produce unrelated churn.

So I only move the ampersand in each reference parameter, including `const QString& entry` in confirmPassword. Default arguments, parameter order, names and the comments stay as they are. That keeps the change purely textual: the signatures are identical to the compiler, so callers need nothing. I shouldn't rename parameters here, even though `is_note_pin` differs from `isNotePin` in the source, because that is a separate concern. No new test is needed. A clean build and the existing tests passing are enough to confirm nothing shifted.